The randomized rename test only draws from the Delete, Add, Number and Exchange pages, so the new Template page, which builds each whole new name from a template, is never exercised against the real run. The test should also produce Template cases: chains and cycles among the files' own names, bursts kept apart by the counter, files that lack a value such as a date taken, and empty or invalid templates. It should expect exactly the message boxes the page shows, so regressions in how Template names are planned, refused or reported get caught.

Today random_case picks the operation with random.below(4), so only the four older operations ever come up. describe indexes a four-entry operation_names array with the operation's value. The expectation code builds a list of message boxes from the plan. It gives one box for kNothingToExchange or kPatternTooLong. For each RuleFailed entry it gives one box: either kNotEnoughDigits or kStartOutsideStem followed by the file name. box_stop decides whether the run ends with a box or with an error text.

Operation now has a fifth member, Template, and the page definition gives its failures two policies. A missing value (RuleFailure::NoValue) is TellOnce: that name is skipped, and at the end one box per reason gives the first name and how many more names failed for the same reason. A bad template is StopRun, with kBadTemplate as its box. An empty template field is probably caught as the required field and stopped with kNoTemplate before anything runs. None of this fits the current per-entry loop, so the expectations need new branches.

First I widen random_case to below(5) and add "Template" to operation_names. Without that name, describe would read past the end of the array for Template cases. For the case itself I add a template_text field drawn from a fixed list. The list covers whole-name copies ("{name}"), filters and regex substitutions that map names onto each other and can form chains or cycles, "{n}" and "{c}" so the counter separates bursts, "{taken}" and "{artist|name}" so some files lack a value, "{ext}" alone, and malformed inputs like "{" and "{name}/". It also includes the empty string, which I expect to give kNoTemplate.

For the expected boxes, I treat kNoTemplate like the other stop-before-start boxes. I detect a bad template with plan.stop.rfind(kBadTemplate, 0) == 0, a prefix test rather than plain equality. That keeps the expectation working if the plan's stop text carries detail after the base message, which probably still needs a look. In the bad-template case the single stop box is the whole story, so RuleFailed entries add nothing. For other Template failures I don't push a box per entry. I feed the name and entry.reason into a ToldOnce, and after the loop I append its lines. That is the same collector the messages header declares, so the test's grouping rule matches the application's: a reason that begins with its own name counts as the same reason as another whose text after the name is the same. The Delete, Add, Number and Exchange paths keep their current per-entry boxes.

box_stop must include kNoTemplate and a bad template. Otherwise expected_error would be set to the stop text, and the test would wait for an error that the page shows as a box instead. kNotEnoughDigits stays in box_stop as before. Names that fail for a missing value do not stop the run, so they leave box_stop alone, and the run goes on to its summary.

The test should pin down several things. Template cases run through the same renamed, skipped and not-reached bookkeeping as the other operations. An empty template yields exactly one kNoTemplate box and no renames. An invalid template yields exactly the stop box and no per-file boxes. Files without a value produce one grouped box per reason, after all other boxes, with the correct first name and count, and the other files are still renamed. Whether a template that makes names with a slash or that collide is reported as RuleFailed or by some other outcome depends on the plan. I rely on the plan's entries for that rather than guessing.